The shared pay-and-deduct work state holds only the record lines. The file-making, upload and result screens also need to agree on which template is open, how the customer file's columns map to record fields, the field separator, and whether saved records have gone out yet. Today each screen would have to track these on its own.

At present TPayDeductWork carries just PayRecords. The template, the column mapping and the separator have to travel with those records, because upload and export read the lines using the template's separator and columns. So I am moving them into the struct: a TPayTemplate, a list of 1-based column positions (entry k feeds record field k), and a separator that defaults to "|" before any template is opened. I am also adding an Exported flag. It starts true, is cleared on save, and is set when the records leave as a file or by upload, so a screen can warn about unsent work.

HasTemplate uses the same test the CLI convert command applies: there must be at least one column, and the first must have a title. UseTemplate copies the template and takes the positions and separator from it through columnPositions() and separator(). It leaves PayRecords untouched, so opening a template does not wipe work already in progress. Tests should pin down that HasTemplate is false for an empty column list and for an untitled first column, that UseTemplate keeps the records, and that the defaults are "|" and true. Callers in the screens probably still need updating to read these fields.